Today the converter opens the document by name, and it can check it under one name and then read it under another. What is wanted is for the document to be opened, checked and read through one descriptor, so that the file that gets checked is the file that gets converted. If it cannot be read, the error message must still name the file and give the system's reason.

Right now readFile opens the path, runs fstat on the descriptor, rejects a directory with EISDIR, and reads the bytes with readAll. It turns bad_alloc and length_error into errno values, and any failure after the open becomes "Failed to read <path>: reason". The command-line code wants to open the document itself, probably so it can check it there. Then it needs the same reading on a descriptor it already holds, without a second open by name. So I'll split the body after the open into a new function that takes the fd and a path and leaves the fd open for the caller to close. readFile just calls it, so its behaviour stays the same.

The new function is public, so it has to stand on its own. It clears bytes and error itself, and it accepts a null path so failure() never gets a null string. The header gets a declaration. In convertDocument the order becomes: open, read through the fd, close, then report. Tests should check that a directory fd gives EISDIR, that a regular fd gives its bytes and is still open afterwards, and that a null path still gives an error message.